A JPEG coded with arithmetic codes is checked by pricing each of its blocks at the most a block might cost, and is refused only when that sum alone is beyond twice the budget. A file whose blocks come to just under that limit, padded with a million empty comment segments, still gets through, although those bytes cost work too. The rest of the file should count with the dearest blocks against twice the budget, so that such padding cannot push the total decode work past it.

Today the worst-case check for arithmetic-coded scans looks at the blocks on their own. scanWork gives such a scan its block count at a block's dearest, and the surrounding comment says the dearest blocks are judged within twice the budget by themselves. The markers, comment segments and other bytes outside the blocks are not part of that sum, so a picture sized so its blocks at their dearest sit just under the limit can carry a large amount of extra bytes and still pass. The bound should cover the whole file: the dearest blocks plus everything else read. I would not also price each scan byte in that worst case, because the dearest blocks need next to no bytes. Pricing bytes there would count the same work twice and would refuse files that are fine. So the worst figure for arithmetic codes stays a block's dearest with nothing per byte, and the rest of the file is added on top of it.

The comments in scanWork, in the note next to kBoundedPictureMaxBytes and above the scans test need to say this. The test that pins it down is a JPEG of 4,800 x 3,776 with arithmetic codes, its blocks as dear as they can be. It is probably close to the limit on its own. A million four-byte comment segments go in right after the start-of-image marker. The test expects it refused, reported at 4,800 x 3,776. The existing 6,000 x 4,000 case stays as it is.